The screen router keeps its screens in a fixed-size table indexed by the numeric value of the state id, so a state id at or past the table size has no valid slot. The router also reaches into particular screens and sheets: it resets the save list's list mode itself, asks the highscore sheet about name entry and typed characters, and checks for the highscore and load-list states by id. Buttons carry plain integer actions. The router should look up screens without depending on id numbering, ask the current screen about its own key and button behaviour, and take typed button actions.

Today `ScreenRouter` holds a `std::array<Screen*, kSlots>` with `kSlots` set to 40, and `Slot` simply casts the `ScreenId` to int. `Register`, `Current` and `Of` index straight into that array. An id at or past 40 would index out of range. The table's size therefore depends on how the enum happens to be numbered. A passing state is just an empty slot. Routing also hard-codes screen knowledge. `SetUpButtons` clears `c_.SaveListSheet.ListMode`, `FocusKey` consults `c_.HighscoreSheet.NameEntry()` and compares `state_` against `Highscores` and `LoadList` for the space bar, and `Character` calls the highscore sheet directly.

I am replacing the array with a vector of (id, screen) pairs and a private `Find` that scans it and returns null when nothing is registered. Only a handful of screens exist, so a linear scan costs little and removes any dependency on enum values. `Current` becomes `Find(state_)`. `Of` dereferences the result, so it must only be called for ids that really have a screen. This matters for the question box, which now routes every box kind to a follow-up screen. The header swaps `<array>` for `<utility>`.

The screen-specific checks move behind `Screen` hooks: `ButtonsAboutToChange` for every registered screen, and `TakesEveryKey`, `SpaceSwitchesView` and `TypeCharacter` for the current one. `FocusKey` fetches `Current()` once, because it may be null in a passing state. `ButtonFired` takes `layout::buttons::ButtonAction` instead of int, so callers, the question box and the button-table tests need updating. Tests should check that a registered screen is found, that `Current()` is null in a passing state, that name entry still keeps every key, and that space still switches views only on the screens that claim it.